Two test files check for xvfb-run in their own separate ways. The screenshot tests keep a private helper that asks the shell whether a program exists, and the startup-failure test repeats the same shell command inline. Every test should use one shared check, so the logic lives in a single place and skips behave the same everywhere.

Right now the screenshot test file defines OnPath in an anonymous namespace. It runs "command -v program" through std::system with all output discarded and treats exit status 0 as found. StartupFailureTest::SetUp writes out that same command string by hand before it skips. I'm moving the helper into this shared test header as an inline function next to PickerDate, and I'm adding <cstdlib> here for std::system. Inline is the right choice because the header is probably included by several test files, and a plain non-inline definition would break the one-definition rule. Once the header provides it, the anonymous-namespace copy has to go. Otherwise the unqualified call inside orv::test would be ambiguous. That file's own <cstdlib> include can go too, though I still need to confirm nothing else there uses it.

I'm keeping the behaviour exactly the same. The program name is pasted straight into the shell command, so callers should pass only fixed names like xvfb-run. No new test is needed. The check is that both suites still compile and still skip with "xvfb-run is not installed" when it is absent.